An EPUB with one unreadable chapter fails to open altogether, even though the rest of the book is fine. The readable chapters should open, the user should be told once how many chapters were left out, and tests need multi-chapter books with broken members to prove this.

Today the fixture header only offers `epub`, which builds a book around a single chapter, plus optional side members and an NCX. That is not enough to exercise the new behaviour in `walkChapters`. There, a chapter whose page count fails is now left out through `qn_epub_leave_out_chapter`, the walk goes on with the remaining chapters, and `tellOnce` names how many were dropped. To test that, I need books with a spine of several members, some of them corrupt. One way to corrupt a member is to claim a compression method that was not the one used. Tables of contents, NCX or EPUB 3 nav, must also point across members, so the tests can check that entries survive when a chapter disappears.

I'm adding a separate builder instead of widening `epub`, because its callers assume one chapter. The package sits at "OEBPS/content.opf". Spine hrefs are kept as written, including fragments and repeats. Each distinct href becomes one manifest item, which matters for a spine that repeats a member. The optional `method` on a member is passed through to the zip writer. The package declares version 3.0 when a nav is given and 2.0 otherwise. Tests should pin three cases: a broken middle chapter leaves the others readable with exactly one notice, a book with nothing readable gives 0, and a stop or out-of-memory still fails the turn.